When memory runs short, libraries such as cairo, zlib and fontconfig can pass over a failed allocation and carry on, so the Excel host may put an incomplete PDF in place with no error. Any export after memory ran short since the host started should fail with "Out of memory" (error 7) and leave any existing file untouched.

Today the PDF export treats memory trouble as fatal only when cairo itself reports CAIRO_STATUS_NO_MEMORY. Allocations that a library quietly skipped earlier in the host's life go unnoticed. A font folder read only in part, or a font's objects left out of the file, still end in a "successful" write. The process already counts memory shortfalls through automation::MemoryShortfalls(). So the host needs a baseline: how many shortfalls there were when it started. HostContext is the state every object of one host shares, so it is the natural place to keep that baseline. I record it in a default member initialiser, which means every context picks it up at construction and no caller has to change.

Comparing the count only across WritePdf would miss failures that happened earlier in the host's life and left its state damaged. So the writer compares against the context's shortfallsAtStart, and falls back to the count at export start only when there are no sheets to reach a context through. A test should record a shortfall before exporting and then check three things: error 7 with the "Out of memory" message, the old file's bytes unchanged, and no stray temporary file left in the folder.